Several GUI test files each build their own GB18030 bytes for the item lists they write or expect. Each one sets up a QStringEncoder and joins with CR LF. They disagree on details: one helper always ends with a break, another takes a flag, and others inline the encoder call. This duplication makes it easy for the tests to drift from how the program really writes a text file. The tests should describe the expected bytes one shared way. Their include order should also be tidied so that Qt headers come first, then project headers, then test support headers.

Right now the item editor test has its own `fileOf`, which encodes each item followed by CR LF. `writeList` and one `QCOMPARE` encode `threeItems.join("\r\n")` inline, with no break at the end. The add-record test has a `fileOf(items, finalBreak)` that does the same work under a different signature. The item-lists test has a bare `gb18030(text)`. All three spell the program's line format by hand. The file-test support module is a natural shared home for this, so I'm adding `gb18030Lines(lines, finalBreak = true)` there and building it on `Gb18030::encode`. That ties the tests to the encoder the program itself uses instead of a fresh `QStringEncoder("GB18030")` in each file.

Making the final CR LF the default matches what the program writes. The old item-editor `fileOf` also appended CR LF after every item, so the two calls that compare the saved file against `rows` simply become `gb18030Lines(rows)`. Writing the starting list and checking that a rejected add leaves the file untouched both used bytes with no trailing break. Those calls pass `false`, which keeps the fixtures byte-identical to what the tests had before. One edge case needs care. The old per-item loop produced nothing for an empty list, and joining an empty list also yields nothing. So the helper appends the final break only when the list is non-empty, and it documents that no lines give no bytes.

Once the encoder calls are gone, the `QStringEncoder` include has no remaining use here and can go. I'll regroup the includes: Qt first, then ledger and platform headers, then `guitestmain.h`, `testfiles.h` and `testhome.h`. `readBytes` stays as it is. The test expectations themselves shouldn't change. The existing assertions on saved bytes pin the format, so the suite passing unchanged would confirm the helper reproduces the old bytes exactly, with and without the final break.